The three cell pages (voltage, internal resistance, temperature) take their template id and list ids from their own config, separate from the template code. That description can drift from the templates. The pages should read one shared description of how they differ. They should also receive already-decoded register values instead of raw reply bytes.

Today CellPageConfig holds a templateId plus leftList and rightList ids, cells 1-20 and 21-40. The template side has its own private cellShape switch keyed by dialog id. That switch carries its own caption, list ids, viewMode and manualTest. So the same facts live in two places, and nothing ties the page's list ids to the ones the template actually builds. I would rather not make the page duplicate the switch. I want the config to hold a reference to the single CellPageLayout that the templates also use, looked up through cellPageLayout. The reference has to outlive the page. Since the layouts are a static constexpr table, it does. Any unknown id falls back to the voltage layout, so a wrong id silently gives voltage lists. Tests should pin that the page's lists match the template's controls for each of the three ids.

Separately, CReadingPage now owns port handling and hands subclasses a Registers vector. showReply therefore becomes showRegisters, matching the bank page. The config() accessor goes; subclasses that used it probably need a look. I add clearValues so the page can blank its cells, probably when reading stops or fails. A test should feed a Registers vector and check each cell's formatted text.